The tool has no way to see how readings change across stored records. Users want a trend window under the View menu. It should plot values per device against time or record number and stay in step with the data list. Clicking a point should jump to that record.

ViewController already owns modeless dialogs. For the LED dialog it keeps a vector of QPointers and deletes them in its destructor before the view they borrow from. The trend window needs its own slot. I only want one trend window, so a single QPointer<CTrendDlg> is enough. OpenTrends raises and activates an existing window rather than stacking a second copy. Because the dialog deletes itself on close, the QPointer clears on its own, and the next View > Trends opens a fresh one. In the destructor I delete it before the host and logic go, because it holds a reference to the document's data set.

The dialog follows the DataList widget's model for refreshes. Its recordChosen signal sets the list's current row, so the main graph updates the same way a user click would. I guard the row index against the list's count. The main frame needs a menu entry that calls OpenTrends.

A test should pin down three things. A second open returns the same dialog. trendDialog() is null after the window closes. A chosen record moves the list selection.